The session simulator always runs the console and the virtual driver on perfectly matched clocks, with an always-ticking driver, applications on every endpoint and threads that wake exactly on time. That makes it impossible to reproduce the sessions where real problems appear: crystals drifting apart, a driver that only ticks while something is open, or a busy PC waking threads late. I want to choose the console's and driver's drift in ppm, the driver's timekeeping mode (free, idle or paced), whether applications play and record, and wake-up jitter. The session banner and JSON report should record these settings.

Right now RunSession builds the sim::Machine from the clock mode and seed only. It creates the VirtualAudioDriver with no clock settings and fills a sim::ConsoleConfig with just the model and pin mode. It constructs the AudioPathMeter with its default options, so players and recorders are always attached. The banner prints the console line and then the service line, and says nothing about timing. The options parser now carries consolePpb, driverPpb, driverClock, apps and jitter. The session runner is where they have to reach the simulation objects.

The wiring is direct. The machine gets SetJitter(options.jitter) right after construction, so every thread the programs start sees it. The driver gets SetClock(driverClock, driverPpb) before Install, so the clock is settled before any endpoint exists. The console config takes clockPpb. For apps=off I would rather not add a special path through the meter. Instead I build an AudioPathMeter::Options with playedStreams emptied and recorders false, so the meter never registers players or recorders on the driver and every endpoint stays closed. That is also what makes an idle driver never tick. The meter's constructor and destructor have to respect the recorders flag in both places; otherwise the destructor would clear recorders it never set. That seems harmless, but it is asymmetric.

The banner gets a "clocks" line between console and service. It shows console and driver ppm, the driver clock name from DriverClockName, and whether apps and jitter are on. Drift is stored in ppb, so I format ppb/1000 with %+.3g and a "ppm" suffix, and print a plain "0 ppm" when it is zero instead of "+0 ppm". %.3g rounds to three significant digits, so something like 12.345 ppm shows as +12.3. That is fine for a banner, and the exact value goes into the JSON as consolePpm and driverPpm.

Tests should pin down a few things. The default banner line should read zero ppm, free, applications on and jitter off. Fractional and negative ppm values should format with the sign. With --apps off and --driver-clock idle, the driver should never tick. The JSON should echo every new setting. The same seed with --jitter should still give a byte-identical session, because the jitter is drawn from the seed.